`quorvel_arrays.scan` counts the blocks of a plot file without parsing any value. Callers who also want the first value of every block still have to do a full read to get it. I want `scan` to accept `first_values=True` and return those values from the same pass. Each value must be what a read would give for that field. If any block's value can't be had that way, the result should say there are none rather than return a partial or wrong list.

Today `BlockCounter` only counts line feeds and records block starts in a `BlockIndex`, halving the index as it fills. It never looks at the bytes of a line. A block's first value sits at the start of its second line, so I plan to have the counter watch the same byte stream. When the line-feed count reaches the next block's value line, it keeps `width` bytes plus one more. It collects them across `feed` segments in `field_`, tracked by `next_value_line_` and `keeping_field_`. The feed loop still needs to start keeping at that count and move the target on by `lines_per_block_`.

The extra byte lets me reject a field cut inside a UTF-8 character. Requiring printable ASCII means no line ends inside the field. Parsing goes through `parse_padded_field` when the width is 10 or more, and otherwise through `parse_float32` on the trimmed text, to match a read. Once one value fails, later ones are useless, so keeping stops and `first_values` returns nullopt.

There are a few edge cases:
- `find_width` may already have read the first value line (`lines_read` 2). That text is then handed over through `first_value_line`.
- If the counter starts right after the title's line feed, keeping begins immediately.
- A file that ends with only `width` bytes kept is finished in `first_values`.

Kept values aren't merged by `absorb`, so `parts_to_count` must stay single-threaded when `first_values` is asked for. Results counted from `count_from` aren't reported. Tests should pin these down:
- Values match a read's first column.
- A field split across feeds still parses.
- The file ends right after the field.
- Non-ASCII or unparsable input gives None.